Two things misbehave in the SDL platform layer. Error and info message boxes sometimes fail to appear on a busy desktop, and the text then goes only to standard error, so the user never sees it. And while the player holds Escape, the game pins a whole CPU core at full load. Message boxes should show reliably, and holding Escape should not burn a core.

Today MessageBoxA calls SDL_ShowSimpleMessageBox once. If that returns nonzero, it prints "caption: text" to stderr and gives up. A failure that is only temporary therefore loses the dialog for a user who is not watching a terminal. I'll call it up to three times, stop at the first success, and fall back to stderr only when every try fails. The cursor state saved with SDL_ShowCursor(SDL_QUERY) and the relative-mouse restore already wrap the call, so the retries sit inside them and nothing else moves. I'm not adding a delay between tries; a plain second attempt is usually enough. A retry only happens when the first call reported failure, so the user never gets two dialogs.

GetAsyncKeyState handles only VK_ESCAPE. It pumps events and returns 0x8000 when the key is down. The play frame probably polls it in a tight loop until Escape is released, which is where the core gets burned. Rather than reworking that caller, I'll add SDL_Delay(1) only on the held path, so the 0-returning case keeps its current speed and the result values stay the same. Tests should check that the return values are unchanged for both states and for keys other than Escape, and that stderr gets output only after all attempts fail.